When a worksheet has just been opened, a mouse that rests on a line before the worksheet has finished settling shows the value tip but also runs the automatic graph update. That update reads the whole worksheet and can recalculate graphs just as the program starts, which is slow and unexpected. During settling, a rest should only show the value. Opening the worksheet must leave neither the editor nor the document marked as modified.

After opening, the editor's modified flag goes up because of the creation notices of the embedded windows, not because of any edit. The request that ends settling comes later. The value tip's timer can fire before that request, so a rest can arrive while `editor->IsModified()` is true but `view->IsEditorModified()` is still false. My guess is that the rest handler for ICM_WERTBERECHNEN takes the editor's raw flag as "the text changed" and starts a graph update. I still need to check that in the handler. The fix is to decide on the view's notion of modification, or on whether the view is settling, rather than on the editor's flag. The tip itself should still be computed and shown.

For the test I can use the graph line cache's counter, `GetGraphLinesRead`. A rest during settling must leave it unchanged, while the tip window still appears. I open worksheet.kvx silently and process only the editor's pending events, so the first creation notice has arrived but the settling request has not. I assert the two modified flags disagree. Then I send the rest for entry 2, check that the tip has a window, and close it. Finally I let everything settle and check that neither the editor view nor the document counts as modified. That last check guards against the settling path itself leaving the worksheet dirty.